When an output is made in bands (anything above 1920 x 1240, or with --bands), the renderer refuses the bata interlacer and insists on the stable one. Users who pick bata for large prints get an error even though the output could be produced. Bands should work with --interlacer bata up to the renderer's 16384 x 16384 limit, and give the same pixels as an unbanded run.

The bata interlacer's working storage is sized from the live program's limits. g_bandView, g_bandMark and g_bandFraction each hold kMaxOutHeight + 3 * kMaxOutWidth entries, and the row buffers g_rowA/B/C hold 3 * kMaxOutWidth + 2. BataSizesOk rejects any out_width above kMaxOutWidth or out_height above kMaxOutHeight. So a 16384-wide print cannot reach the bata path at all, which is presumably why the main program forbids it for bands. I'll add a shared kMaxPrintSize of 16384 to the header, next to the existing output limits. The main program already hard-codes 16384 locally and can use this constant instead. I'll size the band arrays at 4 * kMaxPrintSize and the rows at 3 * kMaxPrintSize + 2. Allocating per call would avoid the roughly 1.5 MB of static storage, but keeping them static matches how the interlacer already works, and the live program still only touches the first 7,000 or so band entries. BataSizesOk then checks both sides against kMaxPrintSize.

Other parts still need work. The main program must drop its "stable interlacer only" refusal, choose InterlaceBataRows or InterlaceStableRows per band depending on bata_mode, and remove that restriction from the usage text. g_prev is still sized from kMaxOutHeight / 3 + 1, so I need to check whether anything indexes it by the full print height. A test should render the same pair with bata both with and without --bands and check the output bytes are identical.